Today a key block's mark says only that its entries are sound. Key searches therefore cannot know whether a block's entries were already found in strictly ascending order, so the order must be found out again on every load. The order, once found, should be remembered with the image. It must never be trusted after the block may have changed.

Right now the header in cache.h describes the mark kept with an image as the character 'D' or 'K'. The mark says the entries were walked and found sound as a data or key block. The store keeps the mark with the image. setchecked forwards it to the store when the buffer is clean. I want a third state, "also strictly ascending", which keysearch.cc can set. Adding a character like 'O' would be possible, but a stronger mark that one that implies the other is clearer as ordered small integers: MARKDATA, MARKKEY, MARKORDERED. viewdatablk also has to stop comparing against 'D'.

The edge case is a change. Changes keep entries sound but may break the order. readblk and ownbuff both come before any write, so both must lower MARKORDERED to MARKKEY. setchecked should pass the mark to the store only for a lent image. A buffer's own copy may differ from the store's image, so an ordered mark on that copy must not reach the store. A test should load a key block and let the search mark it ordered. It should then change the block through readblk and check that the next view walks the order again.